The download now writes a CSV report of each run (named like relatorio_download_*.csv) next to the ZIP archives, and the finishing summary gains a "Relatório:" line pointing to it. The Windows package tests still expect only the archives in the destination folder and in the summary. They need to expect exactly one report file and its summary line, so that they pass and keep checking the paths.

In the package test, download() builds the expected summary from ArquivosEsperados(): each archive's label, the destination folder in Windows form via NoWindows, a backslash, and the name. It then compares against the real summary line by line. arquivos() checks that the folder's sorted file list equals the expected archive names exactly. Both break now that a run also leaves its report in that folder and names it in the summary. The report's name is probably stamped per run, so I can't write it as a constant. I'll read it from the folder with the relatorio_download_*.csv pattern and require exactly one match.

In download() I'll append "Relatório: " plus the Windows path and that file name after the archive lines. The Windows form matters, because a wrong separator in the report path should show up as the line that differs. I use fromUtf8 because of the accented character. In arquivos() I add the matched report to the expected list so the exact comparison stays strict. Any extra file still fails, but a missing report does not, since no match means nothing is added. The installer tests and the in-process tests need the same change, with the report counted or filtered out and the summary gaining the report line.